The RLE reader accepts a run count that ends a line and is then continued after a leading blank on the next line, as in "o22" followed by " 5o!". A count split by whitespace should be reported as a bad count on line 3, just as a blank inside a run already is. A regression sample should lock this in.

The bad-sample table already has RleBlankInsideRun, where "b\n2 bo!" must fail with PatternProblem::BadCount on line 3. That sample puts the blank between the digit and the tag on one line. It does not cover a count that runs to the end of one line and has its tag, after a leading space, on the next line. Line breaks are probably allowed inside a count, so the digit state likely carries across the newline. If the blank check only looks within a line, or the digit state is reset at the newline, then "22" followed by " 5o" may be read as a count of 225 or as a fresh count of 5.

I want this to count as whitespace splitting a run. The error should be BadCount, and it should point at line 3, where the blank breaks the count. I add a sample named RleBlankAfterCountEndingTheLine with the input "x = 3, y = 1\no22\n 5o!", expecting BadCount on line 3. The parser probably needs to keep a pending count alive across the newline, so that a later blank is rejected and not silently skipped. That part still needs a look.